Two problems show up in the inspector pane. In a narrow column, such as the narrowest width it allows, the loading skeleton draws its placeholder bars past the right edge. They should stop at the same inset the content uses. Separately, when the user switches between light and dark appearance while the inspector is open, the section titles, header title, subtitle and dividers keep the colours of the appearance they were built in. All of them should take on the new appearance's colours. Both problems should be covered by tests in light and dark, so they do not come back.

The skeleton's paint routine goes through the visible children of its placeholder. For each label it measures the text's bounding size and places a block of that size at the top-left of the label's contents rectangle. Nothing caps that block at the label's own width. A placeholder line whose text is wider than the column therefore produces a bar that runs through the layout's right margin and off the widget. The fix belongs in that paint code: intersect the measured area with the label's contents rectangle, and skip areas that come out empty. A label cut down by a narrow column then shows as a shorter bar. I prefer this to clipping the painter to the skeleton's rectangle, because a clip would still let bars cover the 16-point inset on the right; only the label's own rectangle respects the layout margins.

The appearance problem is probably caused by section and header labels that get an explicit colour when they are constructed. Such labels never follow a later application palette change. I still need to check exactly where the inspector header, section title and divider set their colours. Whatever I change, the result must resolve each role again on a palette change: muted text for section titles, WindowText for the title, PlaceholderText for the subtitle, and a faint hairline for dividers.

To exercise both problems realistically I want a small helper in the test file that builds an application-wide palette the way a desktop would. Light returns the style's standard palette unchanged. Dark overrides Window, Button and Base with a near-black colour, the three text roles with a light grey, and PlaceholderText with a mid grey. Because the tests change the application palette, a cleanup slot has to restore the standard palette after every test. Otherwise one case's appearance leaks into the next.

The skeleton test puts an InspectorSkeleton into a window with a zero-margin layout and autoFillBackground set, so every pixel that is not a bar is exactly the Window colour. I run it at the narrowest column width of 260 in light and dark, and at 300 in dark. It first checks that the skeleton really takes the full width. Then it grabs the window and confirms that some pixel in column 40 differs from the background, which proves bars are drawn at all and keeps the test from passing on an empty paint. Finally it requires every pixel in the last 15 columns to equal the background, and reports the coordinates of the first offender.

The appearance test builds an InspectorPane with a header, subtitle and metrics, plus one section, in one appearance, shows it, and then switches to the other appearance and processes events. It finds the labels by object name and compares each foreground colour with the expected role resolved against the new palette, using Palette::mutedText for section titles. Dividers are checked on the rendered image rather than through their palette. The pixel at each divider's top centre must have a lightness within 40 of the Window colour, which catches a divider that has kept the strong text colour of the old appearance.

The light-to-dark and dark-to-light rows both matter, since a bug could hide in only one direction. Exact pixel equality in the skeleton test relies on the bars ending before the inset with no antialiasing spill, and I expect the intersection to give that.